The tiled valuation kernel copies the cents rounding of the prize estimate by hand: multiply by 100, add a millionth of a millionth, floor. The scalar estimate and the kernel must round identically, or one can drop a cent the other keeps. The rounding should live in one place that both use, so the two cannot drift apart.

Right now CentimosEstimados divides the fund by the public's other winners plus the user's (at least one), turns euros into cents, and floors with a 1e-12 relative nudge. That nudge keeps a quotient that is exactly a whole number of cents from losing one to rounding. ValorarTeselaCuerpo repeats the same steps inline on a tile. Its divisor is built differently, as otras * p[x] + reparten[x], so it cannot just call CentimosEstimados with (fondo, otros, delUsuario). What the two actually share is the step from euros to cents, so that step is what I pull out.

I split out an inline CentimosAbajo(euros) in the header. CentimosEstimados becomes a call to it on its quotient, and the kernel includes Estimacion.h and calls it per element. Because it is inline, the kernel's inlined bodies probably still get a tight loop in both the generic and the AVX2 builds, though the vectorization is worth checking. The order of operations is unchanged: divide, times 100, add the nudge, floor. So results should be bit-identical. A test should check that quotients landing exactly on whole cents, and values just below them, round the same way through the scalar estimate and through the kernel.